The helper that launches corvane-services and parses recorded JSON lives inside the analytics tests, under their own namespace. The workflow tests reach across into it. Both suites should share these helpers from a neutral test-support home, so neither depends on the other's internals.

Today this analytics reporter test includes "services_process.h" directly from its own directory. It parses the staged record with test::ParseJson, which resolves to event_track::test because the file sits inside namespace event_track. The workflow suite pulls the same header in as "analytics/services_process.h" and names event_track::test::ServicesProcess and RecordedLines. That ties it to the analytics tests. I am moving the helper under a shared support folder with its own top-level namespace. Every user then includes "support/services_process.h" and qualifies the names with that namespace.

In this file, only the include and the ParseJson call change. test::ReadLines stays as it is, since it probably still comes from tracker_fixture.h in event_track::test. I must qualify ParseJson with the new namespace explicitly, because the unqualified test:: would no longer find it. ServicesProcess itself changes shape as it moves. Its constructor takes only the record file, Start(args) reports success, and there is no error() any more. So WorkflowRun::StartServices has to adapt, and its header's forward declaration and member type must follow the new namespace.

The build setup probably needs the support directory on its include paths or sources, which still needs a look. The existing assertions should keep pinning down that the staged line parses, with event kDownloaderEvent and exit_reason "CPU".